The PSP dialog only refreshes its drive list when the volume provider fires a change callback. When a PSP is plugged in and mounted without such a notice, the dialog never notices, and the combo box and file list stay empty. The dialog should also react to changes in the system mount table, so a freshly mounted PSP shows up and its files get listed.

Right now the form re-queries the provider only on the provider's own change signal. The existing test ProviderChangeSelectsThePspAndFillsItsList drives the form through volumes.change. That path fails when the mount happens outside the provider's knowledge. The kernel already reports mount changes: /proc/self/mountinfo signals on poll when the mount table changes. So the dialog should watch that file, probably with a socket notifier on the exceptional or priority event rather than a file watcher, since the contents change without a write. On each event it asks the provider again and refills the combo and list exactly as on a callback. I expect the Qt form code and perhaps the provider interface to need touching, and I still need to check how the existing refresh routine is structured so both triggers share it.

The test has to prove the mount table alone is enough. It sets volumes.list to a PSP volume without calling change, then mounts a small tmpfs on a temp directory. To avoid disturbing the host, it first unshares a mount namespace and makes / private recursively. The asserts on those calls give a clear failure where namespaces are not allowed. It polls with QTest::qWait until the list fills or the tries run out. Then it checks the combo shows the PSP path and the list holds the one uploaded video, and unmounts the tmpfs at the end.